Numeric character references in help page HTML currently decode straight into control characters. An escape, a bell or a C1 code then reaches the terminal as a command, and can clear the screen or ring the bell. Such references should instead render as a plain blank, so the text output stays inert.

In DecodeEntity, once the digits of a numeric reference are validated, the value from strtoul goes straight to AppendUtf8. So &#27; yields a raw ESC, &#x7; a bell, and &#x9B; the C1 CSI, which the terminal then interprets. Zero and surrogates already come out as U+FFFD; the existing test for "&#0; &#xD800;" shows that, probably from AppendUtf8. Control codes get no such treatment. I'll classify the decoded value before appending: 1 through 0x1F and 0x7F through 0x9F count as control and are appended as a space. I use a space rather than U+FFFD because a control character in prose is most likely a stray layout character, and a blank reads better. I leave code 0 alone so it keeps its replacement-character handling.

That range also catches &#10; and &#9;, so an encoded newline becomes a space too. I accept that. The test should pin ESC, BEL, the C1 byte 0x9B, LF and DEL, each decoding to a single space between letters, while the following "[2J" stays as literal text.